The channel editor dialog (Add Channel) is still assembled by hand with plain Qt widgets and its own OK/Cancel row. The other editor dialogs are moving to the project's shared dialog base and widget helpers, so it looks and behaves differently from them. Bring it in line with its siblings: same field and button construction, same footer. Keep every existing widget name and the window layout. Above all, pressing Enter in any field (frequency, alpha tag, and so on) must never close the window. Only an explicit OK or Cancel should end the edit.

Today TfrmRxChEdit derives straight from QDialog. Its constructor builds each control by hand: a QLineEdit for the frequency, channel and alpha tag, a QComboBox for the channel list, QLabels for the captions, and QCheckBoxes from the boxes table. Each, apart from the unnamed "Freq:", "MHz" and "Channel:" labels, gets a setObjectName call. At the bottom it builds two QPushButtons, btnOK and btnCancel, in a right-aligned horizontal row. OK is wired to btnOKClick and Cancel to QDialog::reject. The frequency field already sends Enter through eventFilter, so the intent is clearly that Enter in a field does not submit. But the buttons are plain QDialog push buttons. Qt's auto-default handling can probably still let Enter reach OK from the other line edits, such as editAlphaTag, without anyone calling setDefault.

The port, squelch and channel-data dialogs are switching to KavDialog. They use the EditorWidgets helpers: newLabel, newEdit, newDropDownList, newCheckBox, newButton, and addOkCancel, which returns a FootButtons pair. This dialog is opened from the channel-data window, so it is the odd one out. I want the same base class and the same factories, so that widget defaults and Enter handling are set in one place rather than in each form.

For the fields the mapping is direct. newEdit takes the place of new QLineEdit plus setObjectName. newDropDownList does the same for the combo, and newLabel for the labels, with an empty name for the unnamed "Freq:", "MHz" and "Channel:" captions. newCheckBox takes each pair from the boxes table. The max lengths, validators, read-only channel edit and fixed widths stay as they are, applied after construction.

The footer is where I have to be careful. addOkCancel defaults are tuned for dialogs where OK is the default button. The squelch dialog turns off okTakesEnter and cancelTakesEnter, and the ports dialog keeps the default. Here I want no default button at all, so I pass okIsDefault = false. I keep the orientation horizontal, as in today's row, and the names btnOK and btnCancel. I also add a comment saying that Enter in a field never closes the window, so nobody later "fixes" this by making OK the default. I connect only foot.ok to btnOKClick and rely on the helper to wire Cancel to reject. I need to confirm that it does, because the other converted forms also drop their explicit reject connections. Unlike the ports dialog, I add no accept() after btnOKClick, because btnOKClick here presumably decides for itself whether to close after validating.

Other things need a look. The sibling forms lose their showEvent overrides that called FormShow, which suggests KavDialog now drives FormShow on a non-spontaneous show. If this class has such an override, or a showEvent declared in its header, it should go, or FormShow will run twice. The header must switch its base from QDialog to KavDialog. Some Qt includes here, such as QPushButton and perhaps QHBoxLayout, may still be needed or may become unused. I also need to check that the eventFilter on editFreq_ still sees Enter before the base class does.

A test should open the dialog and check that the object names are unchanged: editFreq, cbChannel, editChannel, lblAlphaTag, editAlphaTag, each checkbox, btnOK and btnCancel. It should check that no button is the default. It should press Enter in editAlphaTag and in editFreq and confirm that the dialog is still open, with no accept. It should check that clicking OK runs btnOKClick and that Cancel or Escape rejects. With alpha tags off, the label and edit should stay hidden.